The as-written section of the Qt settings store answers "what is this key's value?" and "is this key present?" with two separate scans of the file. The scans happen to agree today, but nothing keeps them in step. A change to how keys are matched could make contains() and value() disagree. I want one lookup behind both answers, with the store's behaviour unchanged.

Today, for the kAsWritten section, QtSettingsStore::value walks asWrittenValues(m_settings->fileName()), returns the first entry whose key matches, and returns an empty QString otherwise. QtSettingsStore::contains builds the same list and runs std::any_of over it to test for a matching key. The matching rule therefore lives in two places. An empty string from value() cannot tell you whether a key is missing or holds an empty value, so contains() cannot simply be built on value(). I plan a file-local helper, asWrittenValue(path, key), that returns std::optional<QString>: the first match, or std::nullopt. value() takes value_or(QString()) from it and contains() takes has_value(). This keeps the "first match wins" rule for duplicate keys and makes both answers come from the same search. It needs the <optional> include.

The edge cases to pin down are a key that is written with an empty value (contains true, value empty), a missing key (contains false, value empty), and a key that appears twice (value returns the first). Non-as-written sections keep their existing paths. I should also check whether <algorithm> is still used elsewhere in the file before leaving that include alone.